The game source does not follow a single formatting style. Some one-line function bodies sit on the same line as the signature, while others are split across lines. Some statements run past the line-length limit the rest of the code keeps to. Include order in the tests also varies. Reformat the LevelLayer sources and their tests to the project's formatter style so that future diffs show only real changes. Behaviour must not change.

In this file, onBoard puts its whole body on the signature line. The duration expression in spawnParticles wraps in a different place from where the formatter would break it. The removeCell call in finishFadingBricks sits on the same line as its condition and runs past the column limit. The sibling LevelLayer files have the same problems: currentLevelLayer, onPause, onResume, the isOpen lambda in afterSettled, and long guarded calls. In the scoring test, the Case structs are declared on one line, and the GameTestSupport include comes before the map include. I'll run the formatter across all of these at once rather than hand-fix single lines. That keeps the style consistent, and it only stays consistent if every file is covered.

Every edit apart from the include reorder moves only whitespace and line breaks. No expression, condition, operand order or default string such as "1.0" changes. So onBoard's bounds check, the opacity test against 255, and the running-action test all stay as they are. The one part that needs care is reordering the includes in the test file, because the test may depend on declarations from GameTestSupport. No new tests are needed. The existing scoring and level tests should still build and pass unchanged, and that confirms nothing but layout moved.